During an autofocus run, each stop waits for a fresh camera frame while blocking the GUI thread, for up to 30 seconds. It also waits inside the link's handling of the stage's answer. On a loaded machine, or with a stalled camera, the window freezes for the whole wait. The run should wait for a stop's frame without holding up the event loop, so the window keeps serving its events. The frame must still be exposed after the stage stopped, and a camera that gives nothing new for the whole bound must still end the run with the same "No frame from the camera" message. Tests need a way to shorten that bound.

Today `trigger_image_grab` looks up the camera through the owner and checks that its frame size is `m_Width * m_Height * 3`. It then calls `getSettledFrame(kSettleTimeoutMs, &stalled)` with a 30000 ms bound. A null buffer or a stalled camera fails the run with "No frame from the camera: autofocus stopped !!!". This runs from `function_Z_stage`, inside `slot_z_stage_moved`, which is the link's acknowledgement handler. Only afterwards does `dispatch_proc` continue. So the whole frame wait happens synchronously inside the link's signal, and the window serves no events meanwhile.

The run is already event-driven, with moves sent and answers handled in later slots. Because of that, I don't want a nested `QEventLoop` here the way the other autofocus variant uses one. Re-entering the event loop from inside the acknowledgement handler invites reentrancy into the dispatcher. Instead, `trigger_image_grab` only starts a `FrameWait` for `kFramesToSettle` frames, bounded by a member that defaults to a new `kFrameWaitMs` of 30000. I add a setter so tests can shorten the bound. I connect `FrameWait::finished` to a new `sampleFrame`, which scores the newest frame and then calls `dispatch_proc` itself. `slot_z_stage_moved` then must not dispatch while the wait is pending, so its condition gains `!m_frameWait.isWaiting()`.

Edge cases drive the rest. The owner may rebuild the camera during the wait, for example on a resolution switch. So I add `camera()` to fetch the current object each time, and `cameraFits()` to recheck the size both before starting and when the wait ends. A mismatch or zero `newFrames` fails the run with the same message, which I keep in one constant. The run can also end while a wait is outstanding, through a link failure or a reply-window timeout. `endAutoFocusing` therefore has to cancel the wait, or a late `finished` would score a frame for a dead run. After scoring, `sampleFrame` dispatches only if the state isn't `kEnded`. The old file-scope timeout constant and probably the `QThread` include go away.

Tests should pin down four things. A camera that delivers no frames within a short bound fails the run with the no-frame text. A camera that delivers frames lets the run proceed and dispatch exactly once per stop, not also from `slot_z_stage_moved`. A size change during the wait fails rather than scores. Ending the run mid-wait produces no further sample or dispatch. It is also worth checking that other queued events run while a frame is awaited.